The JSON reader in the journal code has two spots of needless repetition. First, the short backslash escapes are decoded by a long switch in which every case pushes one character and returns. Second, readInteger and readDouble each repeat the same sequence: skip whitespace, scan a number, run std::from_chars over it, and insist that the whole text was consumed. That makes the file harder to read, and a fix to number parsing could land in one reader and not the other. The two should share one path. Parsing results, including the finiteness check on doubles, must not change.

Today readEscape looks at the character after the backslash with a switch. Each of the eight one-letter escapes (quote, backslash, slash, b, f, n, r, t) pushes its character and returns true. 'u' breaks out to the hex handling, and anything else returns false. I want to replace this with a static constexpr table of letter/character pairs, searched in a loop. If the letter is not in the table and is not 'u', the function returns false. The \u path after that stays as it is. The table is short, so a linear scan costs nothing, and the mapping becomes easy to read and check. I need <utility> for std::pair. The end-of-input check before reading the letter stays first.

For numbers, readInteger and readDouble run the same steps. Each skips space, records the start, calls readNumber, takes the substring, calls from_chars into out, and requires no error and that end reaches the end of the substring. readDouble also requires std::isfinite. I will move those shared steps into a private member template, readNumberInto<T>, declared in the header. readInteger becomes a call to it, and readDouble becomes that call plus the isfinite check. I could have had readDouble call a shared helper that returns the substring. The template is simpler, though, because from_chars already overloads on the output type, so one body serves both the int64_t and double cases.

Because the template is defined in the .cpp and only used by these member functions there, its definition does not need to live in the header. The readInteger code between the start of the function and the final return is kept as it is and becomes the template body, so integer parsing is unaffected. Tests should pin down several things. Each of the eight escapes must decode correctly, and an unknown escape such as \x must be rejected. \u must still work. Integers with trailing junk, or fractional input to readInteger, must fail. readDouble must still reject out-of-range values and accept normal ones.